When a DTED cell is read into the elevation grid, every node whose bilinear blend touches a void sample is silently skipped and keeps whatever value it had. The importer cannot tell which nodes were skipped because of a void and which were never inside the cell. As a result, holes in the DTED data stay holes, or keep stale heights, and cannot be filled afterwards. The reader should be able, when the caller asks for it in the placement word, to mark those nodes with the void value so the importer can find them and fill them. Callers that do not ask must see no change.

In the per-node loop of ReadDtedChecked, BlendSamples returns an empty result when one of the weighted samples is dted::kVoid. The code writes the rounded value only when there is a result and does nothing otherwise. That rule matches the shared void rule in voids.h, but it throws the information away. The importer is being changed to read into a scratch grid and fill voids from the cell's own samples. To do that, it needs the reader to say which nodes are "next to a void". It cannot rely on "not written", because those nodes look the same as nodes outside the cell.

The form word already carries flags and fractions, and bit 28 is free. I will use kMarkVoidsForm, read through dted::MarksVoids, which only counts in the fraction form. That way an old whole-number word such as 0 or -1 can never turn marking on. A separate entry point would be the other option, but the form word is already the versioned channel and PackPlacement builds it, so a flag there costs nothing. The static_assert gains the matching check against KSVCALC_DTED_MARK_VOIDS in the public header, so the C enum and the codec cannot drift apart. In the loop, I compute markVoids once, and when the blend is void and marking is asked for, I write ksvtiles::kVoidNode. Nodes that get a result are written exactly as before, and without the flag nothing changes.

The test should build a 3×3 cell with a void in the centre and place it at half scale on a 5×5 grid. It reads the cell once with the plain word and once with the marking word. The nine nodes on and around the void should stay at -1 in the plain grid and become -32768 in the marked grid, and every other node should match the plain read. It should also check that MarksVoids is false for -1, for the plain word, and for the marked word once the fraction bit is cleared.